When a loudness-targeted preview is encoded, it is decoded again and measured, but only its true peak matters: the peak decides whether the preview passes the ceiling or gets recut with less gain. Today that check also runs the full integrated-loudness measurement over the whole decoded file, and it overwrites the planned loudness with the measured figure. That is wasted work on every preview and every recut. The check should measure only the true peak, and the reported loudness should stay the planned figure.

StretchLoudness keeps a stretch whole when it is short enough, and then it finds the true peak later from the kept frames. Even in that kept case, initialize always builds a Loudness::Meter, with no peak when kept and a true peak when not. finalize feeds every kept frame through the meter's loudness filters. finalize also uses the meter's existence as its "still open" test. The preview check in MeasureLoudness keeps its stretch, takes truePeakAbove for the peak, and uses measured() only for the integrated figure, which passesCeiling writes into the result. The loudness filters are paid for just to get that one number.

I'll add a Measures choice to the constructor, defaulting to LoudnessAndPeak so current callers keep their behaviour. With PeakOnly on a kept stretch, no meter is built. A stretch that is not kept still needs its meter, because that is where its true peak comes from, so PeakOnly applies only when kept. Once the meter can be absent, finalize can no longer use it as the open test. I'll add an m_open flag: initialize sets it, and finalize clears it on its first run. The fade-out still applies to the kept frames. keepBlockPeaks still runs when kept, and frames are cleared only when not kept. The meter is used only if it exists. initialize also resets the meter first, so a second initialize cannot leave an old one behind.

The caller becomes MeasureTruePeak, which returns an optional double. ParallelPreviews then passes that peak into passesCeiling, passes its excess over the ceiling into lowerGain, and stops overwriting loudness.result. The header comment should say that measured() has no integrated figure under PeakOnly. A test should check that a kept PeakOnly stretch gives the same truePeakAbove as LoudnessAndPeak. It should also check that a second finalize does nothing, and that an unkept PeakOnly stretch still reports its true peak.